The updater hand-off, session hand-off and verified-start code all sit in the catch-all Launcher namespace, next to setup repair and install-state code. That blurs module boundaries and makes it hard to tell which code owns the process hand-offs. Give the hand-off code its own namespace, so that other modules reach it only through qualified names.

Today this header declares UpdaterHandoffRequest, BuildUpdaterApplyArguments and LaunchVerifiedUpdater inside Gloamvale::Launcher. The defaults for updaterPublicKeyHex and packagePublicKeyHex use EmbeddedPublicTrustKey without qualification. That only resolves because of how names are reached from Launcher. The session hand-off header, the verified-start header and their tests have the same pattern. Setup repair code also lives in Launcher, and it calls IsNonEmptyAbsolutePath, RecoverInterruptedSelfUpdateUnderLock and the install-state helpers without qualification. Nothing shows who owns what.

I am moving the hand-off headers into Gloamvale::Handoff and the repair code into Gloamvale::Setup. Once that is done, the unqualified trust names no longer resolve. So I am writing Trust::EmbeddedPublicTrustKey in the field defaults, and Trust::SetDescriptorReadHook in the verified-start test. Repair calls then use Handoff:: and Update:: prefixes. An alias or using-directive would keep the old blur, so I am not adding one.

The matching .cpp files and any other caller of these types still need checking. The behaviour must not change. The existing tests for the updater argument list, the embedded-key default and the verified start, including rejection of a rewritten program, should pass unchanged apart from the namespace.